When the receiver's serial port will not open, the panel just reads out its known state and gives the listener no idea why nothing works. A blind user, or a script, cannot tell a missing cable from a port another program holds or one that refuses the speed. Also, a speed in VOXRIG.CFG that no serial port accepts is refused quietly. The wanted behaviour: a spoken "no serial device" prompt before the usual state prompts, and a printed line that names the port and the reason. A bad speed should get a printed line naming its place in VOXRIG.CFG. The configured device must never be swapped for a different one.

Today, when `ConnectReceiver` cannot open the configured port, it writes nothing, leaves `linkState` at -1, and speaks "1", "4", "5", "shdel", "FM", "shdel", "attoff". Nothing in that sequence says the port failed. When the speed setting does not fit, the tests only check that no port is opened and nothing is written. Neither failure is explained to the listener.

I want the failure to be announced first, with a "nodev" prompt ahead of the state prompts, which still play. I also want one printed line of the form "voxrig: no device: <port> …" whose wording depends on the cause. If the name exists but the open fails, the line says it "will not open at 19200 baud" and lists the likely reasons: another program holds it, permissions, or the speed. If the name is a link that points nowhere, it "leads to no device". If the name is absent, it "is not there". The last two both ask whether the receiver's cable is plugged in. To tell the dangling link apart from a plain absence, the connect code has to ask the file layer about links as well as files, not only the serial layer. The serial fake treats both "COM1" and "/dev/ttyUSB3" as missing, so the wording must come from what the folder holds. A speed that is refused should print that line 2 of VOXRIG.CFG, quoted, "gives no speed a serial port takes".

The code's existing use of /dev/ttyS0 hints at an easy fallback: when COM1 dangles, try /dev/ttyS0. I will not do that. Opening a device the user did not configure could send commands to the wrong equipment and would hide the real fault. So each case also asserts that nothing was opened at all.

The test compares only the first printed line, because a setup hint probably follows it. It covers the three causes, each in a fresh program with port and speed set. The speed test checks that the quoted value appears in the message. The other changes around this one (a "runsetup" prompt, new exit statuses) still need to be kept consistent with the wording chosen here.